The colour fields on the image I/O preview pages are plain panels, so they look and behave differently from the colour fields used in other dialogs. They should match that shared behaviour and appearance, so users get the same colour-picking experience everywhere.

Right now TPageLayout::Colour builds each colour field as a bare vcl::TPanel owned by form. It sets the label's focus control, sets the parent and places it at FieldLeft(), Top() with size 40×21. A plain panel carries none of the shared colour-field behaviour, so whatever the dialogs layer gives colour swatches elsewhere is missing on these pages. The simplest fix is to construct the dialogs' colour-field control here instead, which means including its header. I'm assuming it derives from vcl::TPanel. That way the function's return type, the SetFocusControl call and the existing bounds code all stay the same, and callers need no changes.

I still need to check a few things. First, whether callers or this function set Colour, click handlers or painting themselves, since those might now duplicate or fight the control's own handling. Second, whether the control's constructor takes the same owner argument. A test should confirm that each colour field on the preview pages is the shared type and still gets its label's focus and its 40×21 bounds.